When the whole-file reader cannot open or read a file, the error it raises carries only the mapped I/O error code, and the original errno is lost. Modes that print English messages need the real system error, so a failed open or read should keep its errno.

Right now ReadWholeFile handles a failed Open (any errno except ENOENT) or a failed Read (except EINTR) by calling RaiseInOutError(SystemErrorCode(errno)). That turns errno into an I/O error code and then throws it away. Whoever catches the EInOutError later sees only the code, so it cannot print strerror text for the call that actually failed. That is why the file needs error_codes.h, just to do the mapping.

I want to call RaiseSystemError(errno) from both places. It does the same mapping inside exceptions.cc and stores the errno in the exception, where ErrorNumber() can read it. Keeping the mapping inside the raise function means callers stop depending on error_codes.h, so I can drop that include here. RaiseSystemError is noinline and reads __builtin_return_address(0), so the report address still points at ReadWholeFile, the same as RaiseInOutError does now. A test should make Open fail, for example with EACCES, and check that Code() still equals SystemErrorCode(EACCES) and ErrorNumber() equals EACCES. It should also check that ENOENT still returns nullopt and that EINTR on Read still retries.